Looking up a CD in the online CD database does not behave the way it should against a server that talks like the public ones. When the record the server sends lacks its revision comment lines, the track names do not arrive at once; the lookup window stays up, apparently until the lookup's 20‑second limit runs out. The lookup should read such a record right away, name the tracks, album and list, and close politely by saying quit. The names it writes should also survive the next drive poll while the disc is still in.

Today the lookup goes through libcddb for the query and read. A log handler scrapes the server's reply codes out of libcddb's debug output so that our error texts have something to say. The test server the FreeDB tests talk to answers each command with a canned reply, and the current tests check the names right after the lookup. The command list they expect ends with "cddb read rock 0a000f03", so the client never sends quit. That worked while the fake server was forgiving. A server that keeps the session open until the client quits, as the public ones do, shows the weak spots. It probably also shows why a record with no "# Revision" or "# Submitted via" line leaves the window up: the read likely waits on something in the record or the connection that never comes, and then sits until the lookup's 20‑second limit.

I am moving the protocol talk into our own code and keeping libcddb only for computing the disc id, with a log handler that prints nothing. Patching around libcddb's reading would leave us scraping log lines for reply codes and depending on how it decides a record has ended. Reading the CDDBP replies ourselves lets the record end at the terminating line, whatever comments it carries. It lets us send quit once the record is in and wait only briefly for the goodbye. It also gives us reply codes straight, for the error texts. The fixture server has to change to match: it answers quit with 230 and hangs up after it, and it keeps every session open until the client quits or goes away. It also gains a way to keep pouring lines after a reply, for tests of servers that never stop. That is for other tests. Here what matters is the quit handling.

There are edge cases. A record with no revision line must be readable at once. A server that hangs up after its goodbye, or is slow to send it, must not stall the lookup beyond a short wait. A record naming a track beyond the 99 a disc can have is now unreadable rather than silently absorbed. Once the lookup has written names, the drive poll, tmrCDs_Timer, still runs with the disc in, and it must not rebuild the rows from scratch and throw the looked-up titles away.

In this file the existing lookup test now expects "quit" as the last command. It checks the lookup window is gone, the CD timer is active and no message boxes are up. Then, twice, it checks names, artist, album, file and title columns, the drive node text and the list name label, and calls main->tmrCDs_Timer() after each check. That pins down that a poll keeps what the lookup wrote. The ripper test elsewhere gets the same single poll check.

The new test takes a record with the revision and submitted-via lines stripped. A single-shot timer at 5000 ms clicks cmdAbort if the lookup window is still loaded, so a hang shows up as an abort and not as a 20‑second wait. The test then expects the rows One.cda, Two.cda and Three.cda, the album on every row, the drive node named "Sigur Rós - Ágætis byrjun", and no boxes.